The date-conversion code for SQL keeps its own private helper that reads the leading number from a text, so the same parsing lives in more than one place and could drift apart. It should use the project's one shared number-reading behaviour, so that the two-digit year in CC/MM/DD dates is read the same way as numbers elsewhere.

Today a file-local leadingNumber uses a regular expression that allows leading whitespace and an optional sign, then returns the captured digits as an int, or 0 when the text does not start with a number. Its only use here is in DBDateSave for the CC/MM/DD calendar. There it reads t.left(2), adds 1911 to get the year, and checks the built date with isValidDayText. I want to drop this private copy and include base/numbers.h instead, as other screens already do for their shared helpers. That matches the wider clean-up, where Hourglass also moves out of the screen files into a shared header.

The shared leadingNumber probably returns a wider type than int, so I wrap the call in int(...) before adding 1911 and passing the result to QString::number. I still need to check that its rules match the old one on whitespace, sign and non-numeric input, which must give 0. A test should pin down that an 8-character input like "11/05/03" becomes "1922/05/03", that a non-numeric century is read as 0 and so gives a 1911 date, and that a wrong-length input still returns empty.